The threading notes at the top of the scan-and-cleanup model no longer describe what the code does. They say the only thing a background job shares with the model is its cancel flag, and that the model is always destroyed on the main thread. Neither holds for cleanups or for late jobs. The notes should state the real contract, so nobody relies on guarantees that do not exist.

The header makes two promises. The first is that scans and cleanups share nothing with the model except the job's cancel flag. The second is that the job hands its shared_ptr back to the main thread, "where the model is always destroyed." That is not how a cleanup works. It takes the found items as they stood when the user confirmed and reads its selection out of them on the pool. So that list is shared too, and the model probably keeps it safe by writing any later change to a copy of the screen's own list rather than the one the job is reading. The destruction promise also has an exception. If the job finishes after the application object is gone, the result cannot be posted to the main loop, so the job drops its reference on its own thread.

I am rewriting the paragraph to say exactly this. It names the compute pool and the items captured at confirm. It explains the copy-on-change behaviour, and it says the model reaches the main thread through the main loop, with the one exception for a job that ends after the application object. The rest stays as it is: the ProgressRelay coalescing, job tagging, and the ordering of the last report before the result. I still need to check that the copy-on-change behaviour and the late-job path really exist in the implementation, or are being added alongside this. If there are tests, one should show that editing the list during a cleanup does not change what the cleanup acts on.